The service manager's grid of samples and tests still uses the old type naming: a leading "T", and sometimes "TZenq", on its view, delegate, row indicator, table model, table enum, grid key and caret types, grid column and scroll style. The rest of the codebase is moving to plain names, so this grid now looks inconsistent and is harder to search and read next to its neighbours. Rename these types to prefix-free names throughout the grid, its header and its tests. Behaviour, key handling, layout storage and dialog editing must not change.

The grid file defines a view over its own table model, plus two helpers: a delegate whose in-place editor is read-only and sends every change through the cell editor dialog, and a vertical header that draws a triangle at the current row and "*" at a row not stored yet. It also uses shared types: the table enum, the column descriptor, the key classification result with its action enum, the caret, and the scroll style passed to the text dialog. Every one of these carries a "T" or "TZenq" prefix. The behaviour is fine. The problem is only that these names no longer match the plain naming the project is moving to.

This is a pure rename. I strip the prefix from each class and type name but one, and leave member functions, enumerator values and free functions as they are. GridKeyPress still switches over PassThrough, DeleteRecord and OpenEditor. The scroll style is still ssVertical. ZenqClassifyGridKey, EditTextInDialog and the registry helpers such as JSetRegistryDBGridColumns keep their names. Registry keys and object names such as the "#" prefix for user columns also stay the same, so saved layouts still load. Renaming functions or storage keys in the same step would mix a cosmetic change with one that has real effects, and I want this step to be safe to review by eye.

One thing I leave as it is on purpose: the column list type TZenqGridColumns. It is the value that crosses into the registry helpers, so it is probably used more widely, and renaming its element type to GridColumn does not force a rename of the list. I need to check where that alias is declared. If it is defined in terms of the old element name, that definition has to follow, or the code will not compile.

The delegate needs care. It sits outside the anonymous namespace because the header names it as a friend of the view, and the friend declaration has to change to DocAndTestGridDelegate in step with the class itself. If it does not, the delegate loses access to the view's private members such as m_inPlaceEditor, and the build breaks rather than failing quietly. RowIndicator stays inside the anonymous namespace, so its rename is local to this file. The same goes for findColumn, whose signature now returns and iterates over GridColumn.

Outside this file, the header changes its class name, constructor, deleted copy operations, tableModel() return type and m_model member. The model's own header and source also need the rename, along with whatever declares the table enum, the grid key types, the caret, the column struct and the scroll style. Every other user of these names has to follow. That includes the windows that build the grids, and I still need to search the project for them.

The tests need their Q_DECLARE_METATYPE lines, QTest::addColumn and QFETCH types, newRow data and helper signatures updated to the new names. The metatype names must match what the data functions register, or the tests do not compile. No new test is needed. The existing suites for column layout, hidden columns and titles, delete confirmation and in-place editing must still pass unchanged, and that shows the rename altered no behaviour. A final search for the old prefixed names should find nothing except TZenqGridColumns.